When a transfer is replaced while the link session is carrying out that transfer's actions, the session keeps the replaced transfer alive until the run ends. That extra lifetime and bookkeeping should go. A replaced transfer should be released as soon as it is replaced, from inside a run or not.

Right now Attach cancels the current transfer. If Running is set, it moves the transfer into the Retired vector instead of letting it die, and Run clears Retired after its loop. The guard assumes a transfer's actions could still be on the stack while Execute runs. The engine never is: Run takes TLinkActions by value and works through its own copy. So nothing the old transfer owns is being read while the actions run. I can drop Retired from the header along with the vector include, stop moving the transfer aside in Attach, and stop clearing Retired in Run. The old transfer is then destroyed at once when Current is reassigned.

A comment in Attach should say why this holds, because the old guard looked deliberate. One thing still needs a look: once an action triggers a replacement, Run may go on executing the rest of its copy. I need to check that those later actions still belong with a cancelled transfer, since the intent is that its pending actions go with it. Running is still set and cleared around the loop, so I should check its other users. A test should replace the transfer from inside one of its own actions and confirm the old one is gone right away. It should also confirm Finished is emitted only for the new transfer.